The facts about each of the four characters are scattered and repeated across the code. That covers the count, the range check, the runner frame sizes, the labels and the end sounds. A damaged control file is checked against its own private count, and picture code keeps its own copy of the frame sizes. Everything should draw on one shared description of the characters, so a change in one place stays consistent everywhere.

In this file `sanitize_controls` checks each row's character against a file-local `CHARACTERS` constant of 4, spelled as `c.character < 0 || c.character >= CHARACTERS`. When the value is out of range, it searches for the first character not held by another row, stopping at `CHARACTERS - 1`. Meanwhile the race header defines its own `CHARACTERS` and a `character_in_range`. The race code holds `RUNNER_LOOKS`, and the picture code repeats the same frame sizes in `run_frame_size`. The records code hard-codes 4 and 3.

I'm moving all of this into a characters header that provides `CHARACTER_COUNT`, `character_in_range` and a `CHARACTER_TABLE`. Controls include that header, drop the local constant, and call `character_in_range`. This keeps the exact bounds: anything below 0 or at or above the count gets replaced. The fallback search still tops out at `CHARACTER_COUNT - 1`, so when every lower character is taken the row gets the last one. A test should pin down that negative values and 4 are replaced with the first free character, and that values 0 to 3 stay untouched.